When the radio sits behind a network serial server, the report a command prints gives no hint of how slow the link to it is. That leaves users guessing why replies lag or time out. The report should state the measured round trip, in milliseconds, for network ports only. Local ports have no link to measure, so their reports should not carry it.

The report class in this header collects named values through Set and SetJson, and it already knows its port. The link underneath now measures its round trip. On a network port that value comes from the control exchanges. On a local port the device just returns zero. So a caller could push the number through SetJson, but then every caller would have to decide whether the port is a network one. Worse, a local port would end up reporting a meaningless "roundTripMs": 0. I would rather have one dedicated setter, SetRoundTrip, that takes a std::chrono::milliseconds and checks PortNames::isNetworkPort against the report's own port. The name of the key, and the rule of writing it only for network ports, then live in one place. This needs <chrono> in the header.

Two callers feed it. The modem command passes the link's RoundTrip() directly. The module command asks the controller with getLinkRoundTrip and only reports the value when that call returns CFG_OK. A test should pin down three cases. A network port gets roundTripMs as an integer. A local port never gets the key, even when it is passed a nonzero value. A failed controller query leaves the key out.